Today the program writes its settings file and the transaction log, log.dbf, into the folder it is installed in. That folder may not be writable after an installed setup. When the setup names a data folder, the settings and the log should go there. Copies and Linux builds should keep using the program's own folder.

Right now TransactionLog::open takes programFolder and joins LogFileName onto it. MainCore::FormCreate passes programFolder(), and the log viewer (TfrmViewLog, View1Click) builds its own path from the same folder. settingsPathForProgram puts the .NFO beside the program file. I want one rule for where writable files go: a DataFolder value under the setup key, next to SetupVer, if the setup wrote one, otherwise the program's folder. A single function can hold that rule, and the settings path, the log and the viewer all call it. That way the writer and the viewer cannot end up looking at different tables. Version.txt and registry.reg stay beside the program.

For the log header this is mostly a rename to dataFolder plus accurate comments. I also need to check every caller of View1Click and make sure it passes the data folder. A test should cover these cases: no registry.reg, no value, an empty value (which falls back to the program folder), a value, and a value with a trailing delimiter. On Linux the test can use registry.reg, and the test Installation should be able to write DataFolder. If the value is not text, the function should throw RegistryError.